Folder texts can only be turned into an absolute path today when the folder already exists, because realpath fails otherwise. Callers that name a folder they are about to create need a stable absolute form for it too. It should follow the real parent's links, keep the missing names as written, and never fail outright.

Right now resolved_folder calls realpath and returns nullopt whenever it fails. That makes sense for folders that exist, since the kernel resolves ".." only after following a link and realpath is the only way to name the folder that is really read. A folder that does not exist yet gets no absolute name at all, though. I want a new function that climbs from the given text toward the root. It strips trailing slashes, peels off one trailing component at a time while realpath fails with ENOENT, and prepends that component to a tail. Once a head resolves, it joins the resolved prefix with the tail. It has to avoid a doubled slash when that prefix is "/". A relative text with no slash falls back to resolving ".".

If the error is anything other than ENOENT, such as EACCES or ENOTDIR, or the climb reaches "/" or an empty head, I stop and return the input minus its trailing slashes instead of guessing. This relies on errno still holding realpath's value after resolved_folder returns. That seems to hold, because the unique_ptr only frees on success, but it is worth a look. A test should pin down an existing folder, a missing leaf under a symlinked parent, a bare relative name, a trailing slash, and a missing child of "/".